The test extension exposes a separate `overflow()` entry point that hand-builds its own region and duplicates what `region()` already does. Stack overflow therefore cannot be combined with the other harness paths that go through `work()`, such as `region`, `deep` or `on_coroutine`. Overflow should instead be an ordinary kind of work, selected by `region("overflow", ...)` and its siblings, alongside "segv". The recursive helper should also be shareable with other test modules rather than being private to this file.

Right now `overflow()` repeats the region boilerplate from `region()`. It clears `tv->message`, calls `sigsetjmp` on `tv->resume_point`, routes a nonzero return to `landed`, checks `entered()`, runs `recurse_forever(NULL, 0)` and then calls `leave()`. The fault itself comes from `recurse_forever` and `recursion_limit`, which live as statics in this file. Because overflow has its own entry point, it can only be reached as a top-level call and never through the `work(kind, seconds)` dispatch. The "segv" case already shows the better pattern: `work()` checks the kind string and triggers the fault inline.

I am adding an "overflow" branch to `work()` that calls `recurse_forever(NULL, 0)` and adds its result into `spins`, the same way the null read does. That keeps the call from being treated as dead code. With the branch in place, the hand-written `overflow` function and its entry in `methods[]` are no longer needed. I am also moving `recurse_forever` and its limit into a header, `tvrecurse.h`, so another test extension can include the same helper. That header needs a look so it keeps the 512-byte volatile frame and the huge depth limit. Those two things are what make the recursion actually reach the guard page rather than being optimized away, and the header should probably declare the function `static` to avoid clashing symbols. I also update the comment above `work()` to describe the new kind.

Any Python test that calls `overflow()` must now call `region("overflow", 0)` or the equivalent through `deep` or `on_coroutine`. The tests should check that the overflow still lands as a catchable error on the thread's alternate stack. They should also check that no "region" line is printed, since the recursion never returns, and that the thread's state is clean after the jump.